The documented return codes for the depth-image write command are incomplete. When no point cloud exists yet, the command computes one from the current stack and can fail the same way `Corvane_GetPointCloud` does. Those failure codes are not listed, so callers cannot interpret them.

The `kWriteTexts` entry for the depth-image writer says it writes the z of the last point cloud. When there is no point cloud, it computes one from the current measurement's stack, multi-exposure included. Its return text lists only 0, -101 for no image stack, and -11 for an unwritable file. That computation probably goes through the same path as `Corvane_GetPointCloud`, so that function's refusals can come back from this command too. The cases are another sensor's stack and an image count the stack acquisition mode does not take, which give -106 or -120. The text should name both codes and say why each happens, instead of leaving them undocumented.

I am keeping the change to this table entry. I am not changing the code to map those errors onto -101, because a caller learns more from the real cause. `SaveTIFF` reads only an existing cloud, so its text stays as it is. I still need to check that the computation path really returns exactly -106 and -120. A test should confirm this command passes those codes through unchanged.